Notes with more lines than the text pane can handle open and freeze it, and they can also be saved even though they could never be opened again. Such notes should be refused on reading and refused on saving. A file already holding that many lines is notes nobody has seen, so a save must never overwrite it.

Today isLineBreak lives in the core viewer header. It treats CR and LF as line ends, with CR LF counting as one, plus U+2029, U+FDD0 and U+FDD1, which Qt's text document also breaks at. The file-reading and file-writing code now has to count lines by that same rule. It can't include the core viewer interface for that, because the platform layer shouldn't depend on core. So I'm moving the function into a platform header (platform/lineends.h), next to a maxNotesLines limit. Core keeps using it through a using-declaration, so its callers stay unchanged.

On the platform side I'll count lines with a few rules. A CR followed by LF counts once. A last line without a line end counts. The empty line after a final line end does not. A file over the limit fails reading with "too many lines". Saving text over the limit fails with a message saying it couldn't be opened again. Saving over an existing over-limit file is refused, and that refusal says why the file isn't overwritten. Tests should pin these at exactly the limit for LF and CR LF, and at one over for LF, lone CR and U+2029.